When the controller manager is rebuilt, the per-slot level controllers that GameDevices hands out keep wrapping the old manager's devices. They then read memory that has already been freed. Every caller should always get a controller that wraps the device currently in that slot.

Today ControllerFor(i) looks up Device(i) and returns nullptr if there is none. Otherwise it builds a CtrlDeviceController only the first time the slot is empty, and after that it keeps handing back the cached wrapper. If the controller manager is made anew, its devices are new objects, and the old ones are probably freed. The cached wrapper still points at the old CtrlDevice, so any use of it reads freed memory.

I want to keep the cache, because callers expect a stable pointer while the device is unchanged. So I'll record, for each slot, the CtrlDevice pointer the wrapper was built from, in a parallel array that starts out null. I'll rebuild the wrapper whenever the current device differs from that record. This catches every replacement at the point of use, without GameDevices needing to be told when the manager resets. One edge case remains: a new device could be given the freed address. The wrapper would then simply be kept, and it points at the live device.

A test should replace the controller manager, call ControllerFor again, and check that the returned controller drives the new device. Whether any caller holds the old returned pointer across a reset still needs a look. The menu test that now presses up before choosing the first row is a separate adjustment.